On Linux, an ExifTool child is killed the moment the thread that started it ends, not when Datewell ends. A worker thread that ends while Datewell keeps running can therefore take a healthy or busy ExifTool down with it. The kill has to follow Datewell's own lifetime. Two more things need fixing. ExifTool's definitions file should be made sure of at every start, including restarts, and not only when a path happened to exist at first. The log should say at a visible level how each child ended and why Datewell ended it.

Right now `exiftool_worker` calls `process->start` and `waitForStarted` on its own thread. The header comment on `exiftool_process` states the problem directly: the system ties the child's kill to the thread that forked it, not to the process. Any thread that starts ExifTool must therefore live as long as Datewell. The worker's thread need not. The main thread would live long enough, but it may be busy, and blocking it on a fork is unwelcome.

So I fork every child on one dedicated thread. It is created as a function-local static, started once and never ended. A new `start_and_wait` wraps start plus wait. A `QObject` can only change threads without a parent, so I detach the process and move it to the forking thread. There I start it through a `BlockingQueuedConnection`. Inside that call I move it back, because `moveToThread` must be called from the object's current thread. The parent is restored afterwards. While the object sits on the other thread, its signals reach receivers queued, so the `ProcessState`, `ExitStatus` and `ProcessError` metatypes must be registered. One edge case: if the caller is already on the forking thread, a blocking queued call would deadlock, so in that case it starts in place. Capturing locals by reference is fine because the call blocks until it returns.

Before each start, the arguments go through `exiftool_config::with_current_definitions`, so a deleted definitions file is recreated. `stay_open_arguments` now always passes `-config` with the path. I keep the child's pid after it ends for the log, and `how_it_ended` gives "exit code N" or, on Unix, the signal number with its `strsignal` name. The worker changes with this: it calls `start_and_wait`, and `send_restart`, `end_child` and `shutdown` carry a reason for `log_end`. Tests should check three things: a child survives the end of the thread that asked for it, a missing config file is back after a restart, and both strings from `how_it_ended` match.